The double-precision biquad filter runs its per-sample recursion slower than it needs to. Each sample's state update waits on the full output computation first. Processing should get faster while producing the same filter response, since this filter runs in the inner audio loop.

Right now `BiquadD::process` computes y = b0·x + s1 and then builds the new s1 from -a1·y. The next sample's s1 therefore depends on the previous s1 through y: a multiply-add, then another multiply, subtract and add. That loop-carried chain limits throughput, not the arithmetic count. I can substitute y into both state updates algebraically. The new s1 then becomes (b1 - a1·b0)·x + s2 - a1·s1, and s2 becomes (b2 - a2·b0)·x - a2·s1. The recursion through s1 is then only one multiply and one subtraction deep. The folded coefficient terms don't depend on the signal, so once inlined into a loop the compiler can probably hoist them out.

Both updates now read the old s1, so I have to compute the new s1 into a temporary before overwriting anything. The returned y and `reset` keep their current form. The math is identical, but the rounding order changes, so results won't be bit-exact against the old form. A test should compare the impulse or sine response against a reference within a small tolerance, and should check that stability holds near the poles.